The soak command runs the simulated terminal as a separate child process and learns what happened by reading its printed lines. That is fragile and ties the soak to the exact output wording. It should instead be able to run the simulator in the same process and be told directly each time the register acknowledges a frame the simulator deliberately changed. The printed report must stay as it is. The tool also keeps its own frame reading and XOR check-byte code, duplicating the wire layer. It should use one shared definition so the simulator and the capture replay agree on framing.

Right now `readFrame` parses frames by hand. It reads a first byte with the caller's timeout. EOT returns `Got::Eot`, and any byte other than STX or DC2 is reported as ignored. It then reads two length bytes, the data and a check byte, each bounded by `ByteTimeoutMs`, and reports "frame cut short" on a timeout part-way through. `answer` recomputes the check with the tool's own `xorCheck` to decide ok or BAD, and `sendFrame` uses the same helper. `CaptureReplay::readItem` has a near copy of this loop. I want both to go through a single `wire::FrameParser` fed by `ByteLink::readFrame`, with `wire::checkByteOf` as the only check-byte routine. Then `xorCheck` can leave the byte helpers, and the control constants can come from `wire` instead of `CECRProto`.

With the parser, `readFrame` builds a fresh `FrameParser` on each pass of its loop, so no state from an ignored byte carries into the next read. A complete frame is copied out with `frame = parser.frame()`. That only works if `Incoming` is now the parser's frame type or assignable from it, and I need to check that in the header. A lone byte comes back in `byte`: EOT still prints "<- EOT" and returns `Got::Eot`, and anything else is still reported as ignored and the loop continues. For "cut short" I can no longer rely on which read step failed, so I ask `parser.inFrame()` when the status is a timeout. Closed and stopped map exactly as before.

In `answer`, "good" now comes from `frame.checkOk`, as the parser judges it. I still compute the expected byte with `checkByteOf` because the BAD message quotes it. `checkByteOf` takes an `unsigned int` length, so I cast `size()`. Incoming data is capped by the two-byte length field, and outgoing data is capped by the `WireDump::MaxFramed` check before the call, so the cast loses nothing.

The soak side is the real reason for the new hook. The soak command is moving from a spawned `sim --pty` process to a thread that owns a `SimTerminal`. I could keep scraping the "-- the register accepted..." line, but a typed event is sturdier. So `sendFrame` builds an `AcceptedChange` holding the fault and the decoded request. The text moves into a static `describe(change)`, so the printed line keeps its wording and the soak can reuse it. An optional `accepted` callback is invoked only if it is set, which means the stand-alone simulator behaves as before. The trigger stays the same: an ACK in reply to a Corrupt or Length fault.

Other pieces have to move with this. The header needs `AcceptedChange`, `describe` and the `accepted` member. `ByteLink` needs a `readFrame` that drives the parser with a first-byte timeout and a per-byte timeout. Everything still calling `xorCheck`, `CECRProto` constants or `putU32`/`getU32` has to be moved over. The whole tool also moves into `ecrlink::tool`, so every file's namespace and includes must follow, including the `sim/` and `base/` paths the soak now uses.

Tests should pin down that a frame with a wrong check byte is still returned as a frame, with "BAD (expected xx)" showing the right value. A frame that stops after its length bytes should produce "frame cut short" and a timeout. A stray byte should be ignored and then followed by a normal frame, and EOT should still end the read. The callback should fire once, with the right fault and request, only when a changed frame is ACKed. It should not fire on NAK or on unchanged frames. The printed text should match the old line exactly.